A paste on X11 sometimes has to wait until the clipboard exchange it started has finished, yet commands posted after it run straight away and get ahead of it. Later commands must wait their turn in posting order, while X events and timers keep being served so the wait can end.

Today runCommands takes everything from the queue and runs each command in turn, dispatching pending events after each one. A command has no way to say "not yet, run me again later". Blocking inside the command would stop event and timer handling, and that handling is what ends the wait. Re-posting the command would put it behind anything posted after it, which breaks the order. So I keep taken commands in a waiting_ deque. A command asks for a hold through holdCommands(). That call only records the request in holdAsked_. After the command returns, runCommands puts it back at the front of the deque and sets isHeld_. releaseCommands() clears isHeld_. While commands are runnable again, waitForWork polls with a zero timeout so they run without waiting for anything new.

There are some edge cases. When the loop is stopping or no longer running, holdCommands refuses and returns false, so the caller must carry on at once. run() also clears isHeld_ when stopping, and again when the connection is lost, because no timer will run after that to end a hold. After a lost connection it runs the waiting commands so their callers get answers. The release may come from an event dispatched right after the holding command, so dispatchPendingEvents still runs after each command. The paste flow wiring in X11Platform also has to change. Tests should cover these points:
- a held command reruns before commands posted after it;
- events and timers keep firing during a hold;
- holdCommands returns false when the loop is stopping or disconnected.